When the design point lies outside the refrigerant's saturation table, or energk.dat is missing or damaged, a calculation run silently keeps the old COP, heat-pump and CO2 texts. The window and the printed report then show figures that do not follow from the current inputs. Those results should be marked as not written by the last run, with the reason given. For an out-of-table point, the reason should name the temperature the user entered and the range the table allows. The report should leave such figures out.

Today LoadCalculationData calls ReadEnergyFactors and throws its result away, so CalculationData holds only the refrigerant table. DesignPointCalculation runs the cycle and brings the fuel side of the balance up to date. When the cycle fails, the COP labels and heat-pump results keep their old texts. The run only sets CalculationDone, so nothing records which results it actually wrote or why it skipped the others. A damaged energk.dat can also leave the CO2 factor at 0, or at no number at all, and that would be read as a real electricity mix.

I want to carry the file's state in CalculationData as a three-way classification: the file is missing, it is short or damaged, or it is complete. Short or damaged covers fewer than 5 fields read, or a CO2 factor at index 4 that is not finite or not positive. I considered checking the factor inside the balance code instead. I prefer to judge it once at load time, so every variant sharing the load gets the same verdict. The CycleRun status now includes OutsideTable. In that case I build the design point from run.outside.of, using t0 or tc depending on whether the evaporating or the condensing side left the table. I pair it with UsableDesignRange from the loaded table, and return nothing if the table or the range is missing. A ResultTracking object made at the start of the run and finished at the end records the outcome into record.Results. That outcome is the status, the outside point, whether a COP exists, and the factor-file state. The header comment should say the run now sets Results.

The golden-test status list and its names need OutsideTable. The report has to suppress stale fields. The window test should pin down several things: Tc at 110 greys the COP with a tooltip and shows a line naming 110 °C and 94 °C. The fuel side stays without a tooltip. Returning to 55 clears it. Removing energk.dat flags co2consum.